The CLI test suite has grown long and repetitive, and it reaches beyond the command-line layer. One case spells out a thirty-odd-word argument list that mostly repeats the shared baseline. Others exercise option-word mapping and the app's settings store, which writes a real config file under a temporary home. The work-directory test plants a file with an unclear name, and the empty-table JSON check pins the whole summary string. I want leaner tests that stay focused on CLI behaviour, avoid the app settings layer, and don't break when unrelated summary fields change.

In ValuesAndDefaults, the second parse passes a literal list. It starts with "--broker=demo" and "--user bob" and runs through the source project and state, two "--package" entries plus "--package=P1", the target project and state, an empty "--target-package", and then every output and behaviour flag. Most of that repeats the baseline arguments the file already builds for its other cases; the Help check uses With for the same purpose. Only a few things are really being tested: the "=value" spelling, a repeated package, an empty target package, and the extra flags.

So I'll build that case from the baseline. Without("--target-package") gives me the baseline minus that option. I replace the first element with "--broker=demo", which probably stands for the separate "--broker" and its value, and then erase the element at index 1, which should be the stray value. Everything that only this case tests goes on the end in one insert: "--package P2", "--package=P1", an empty "--target-package", and the format, output, conflicts-only, quiet, work-dir, trace, password-file, merge and placement flags. I'll wrap that literal in clang-format off/on so the formatter doesn't spread it over thirty lines again. The risk is the first-element trick. If the baseline doesn't start with "--broker" followed by its value, the expectations below it will fail, so I still need to check the helper's order. The expectations themselves stay as they are.

The CliSettings case drives SwitchToRegistry, SwitchToMemory and SwitchToProfile. It writes to the real settings file under a scoped XDG_CONFIG_HOME and checks that the memory store doesn't touch it. That tests the settings layer rather than the CLI, and it is the only reason the file includes "app/Settings.h", so both go. I still need to confirm that the memory-versus-file guarantee is covered wherever the settings code has its own tests. I should not just drop it.

OptionWordsMapToTheOptionLists tests MergeOptionEntry and PlacementEntry over a table of words. That includes case sensitivity ("TRUNK" and "merge conservatively" map to nothing) and full list names passing through. The parse test already checks that "Take Branch Version" and "trunk-or-branch" resolve through the public options, so I'll drop the table. I'm giving up the explicit negative cases, though. Whether they need a home elsewhere still needs a look before I settle on this.

In the temporary work-dir test, the first planted file, "ksqlstmt.dat", has an unclear name. The nested "sub/kco.log" already shows that a non-empty directory with subfolders gets removed, so one file is enough. The named-directory and "not a directory" paths stay as they are.

The empty-table JSON assertion in the output tests compares the full summary, listing every counter. Any new counter would break it even though the shape is fine. I'll loosen it to a prefix check that the output starts with "{\"rows\": [],\n \"summary\": {\"rows\": 0,", using a default ResultTable instead of copying the sample titles. The full list of counters is still checked by the populated-table assertions above it. After these edits, the remaining tests should pin down four things: the split and "=" spellings, repeated packages, an empty target package, and resolution of the merge and placement words.